The search-latency benchmark keeps its own private copy of the percentile calculation that feeds its p95 and typical figures. I want it to use the benchmarks' common helper, so all benchmarks compute percentiles the same way and a fix to that rule reaches every one.

Today the file's own percentile takes the samples by value and sorts them. It returns 0 for an empty vector, and otherwise the element at min(size − 1, size_t(p × size)). report() probably calls it to set the p95 and typical numbers that are checked against the 50 ms and 20 ms targets. The shared header, offscreen_main.h, probably already declares a percentile. If so, keeping the local copy risks a redefinition or ambiguous call once that header is included. Worse, two copies can quietly drift apart in how they pick the index.

So I include offscreen_main.h and delete the local function, not rename it. Before that, I still need to confirm that the shared version has the same signature and semantics: the same clamp to the last element, the same truncation of p × size, and the same 0 for no samples. Otherwise the reported numbers shift against fixed targets. A check should feed a fixed set of samples, including an empty one, a single value and a small count at p = 0.95, and confirm that the results match the old rule.